The minimum-elevation field in the EME section reads "Moon at least (elevation)", which is awkward, and its keyboard shortcut lands on an "e" in the middle of the text. The label should read naturally as the lowest Moon elevation, with a sensible mnemonic, so the control is clear and easy to reach from the keyboard.

In the SkyWindow constructor, MinElevation is built with degreesBox in the eme group. Its label is "Moon at least (&elevation)", with a range of -5 to 60. The wording is a fragment with a parenthetical, and the ampersand puts the accelerator on the "e" of "elevation". Only the label text needs to change, to "&Lowest Moon elevation". That phrasing states what the number means, and the mnemonic sits on the leading "L". The object name "MinElevation" and the bounds stay the same, so anything that finds the widget by that name or reads its value keeps working.

I still need to check that no other control in this window already uses Alt+L. If one does, Qt will cycle between the two instead of jumping straight to this field. I also need to look for tests, screenshots or docs that match the old label text. A test should confirm the label's text and that its buddy is the MinElevation spin box, so that the shortcut actually moves focus to it.